The source no longer follows one consistent layout. In this test file the includes are not in sorted order (QTimer sits before QSplitter and QTest), lambda bodies open their brace on the same line while the rest of the code puts braces on their own line, and several assertions run past the line width the project now wants. Every edit to these tests drags unrelated whitespace churn into review. The file should be reformatted to the project's current style, consistent with the rest of the codebase, without changing what any test does.

The tests here behave correctly; what is wrong is their shape. The include block lists QMenu, QTimer, QSplitter, QTest, so QTimer breaks the alphabetical run that the formatter's include sorting expects. The lambdas in SortingTheReportByItsHeaders and TheContextMenuAndTheLayoutOfTheView open their body with the brace hugging the capture list, as in the click helper and the QTimer::singleShot callback that inspects the popup menu. Several EXPECT_EQ calls, the ones comparing Column(0) against a three-name vector and the one comparing the menu texts against a QStringList, sit on lines longer than the width the project now uses.

The cause is that the formatting rules have moved on and this file was not rerun through them. The same rules are being applied across the project at once: the other tests get the same lambda-brace treatment and rewrapped argument lists, the benchmark setup gets its long QSettings::setPath call split, and in the application source the empty constructor body collapses to a single line. So I am not inventing a style for this file; I am bringing it in line with the rules everything else is being reformatted to.

I want to produce the result by running the formatter rather than by hand-editing. The hand route is tempting because the file only needs a few touches, but manual wrapping would almost certainly disagree with the tool on continuation indents, for instance where the QStringList argument lands once the first EXPECT_EQ argument moves to its own line, or how deep the singleShot lambda body indents when the lambda starts on a new line aligned under the first argument. If the tool and I disagree, the next person to format the file reintroduces churn, which is exactly what this is meant to stop. I also will not hand-tune anything the formatter leaves alone, such as the one-line EXPECT_EQ on enabled.

The edge cases are about meaning, not layout. Moving QTimer below QTest must not matter; these are independent Qt headers and none depends on another being included first, so reordering is harmless. The string literals in the menu expectation, including the tab characters in "Cu&t\tCtrl-X" and the ampersand mnemonics, must come through unchanged; the formatter only moves whitespace between tokens, so the literal contents stay as they are. The extra parentheses around the vector and QStringList initialisers inside EXPECT_EQ are needed so the macro does not split on the commas, and they must survive the rewrap; they do, since only line breaks change. The deeper indentation inside the singleShot callback changes nothing about the early return when no popup is active or about the Return key sent to the first action.

Nothing else needs to change alongside this file beyond the rest of the sweep. The Main rework in the application source, which answers help and version before QApplication starts, is a real behaviour change travelling with the sweep; it deserves its own look and I will keep it distinct in my head from the pure formatting here, so that review of this file can be a quick confirmation that only whitespace and include order moved.

For verification, the meaningful check is that the test suite builds and every test in this file still passes with identical expectations, since no assertion, value or call has changed. Beyond that, the thing worth pinning is idempotence: running the formatter again over the file should leave it untouched. If a formatting check exists in the build, it should come out clean for this file afterwards; if there is none, that is probably worth adding so the drift does not recur.